While a race is running, credit changes reach the betting panel only through a signal that Game wires up with a lambda formatting the label. The race screen should update the panel directly, so the credit display stays correct without that glue in Game.

Right now Game::EnsureRaceScreen builds the RaceScreen from state_, rnd_ and sound_. It then connects RaceScreen::creditChanged to a lambda that calls panel_->SetCreditLabel(SignedText(credit)). That is the only reason this file includes NumberText.h. The formatting and the knowledge of which label to update sit in Game, even though the race screen is the thing that knows when credit changes. I'll pass the panel into the RaceScreen constructor as a reference (*panel_) and drop the creditChanged connection. The returnTimerFired and closeRequested connections stay as they are.

RaceScreen's constructor and its credit-update code have to change to store the panel and call SetCreditLabel with SignedText itself. The creditChanged signal probably becomes unused and should be removed if nothing else listens to it. Game now includes Race.h in place of NumberText.h, which is probably for a type it needs elsewhere. That needs a check. Since it is a reference, panel_ must outlive race_ and be non-null before EnsureRaceScreen runs.

A test should confirm that a win or a loss during a race still updates the credit label with the same signed text.